A workbook can be saved as a text file, a table or an Excel 2003 XML spreadsheet even when that form cannot hold everything in it: other sheets, folders, charts, formulas. The program does not say so. Saved content is silently dropped, and the document then looks fully saved. The user should be warned before such a save and offered a native save instead. Afterwards, the document should keep showing that part of it is still unsaved.

Today the foreign writers quietly keep what their form can take and nothing more. A text or table file takes only the values of one worksheet. The XML spreadsheet takes worksheets but no folders and no containers. Once the save succeeds, nothing records that part of the workbook never reached the file. I need one predicate that says, per family, whether a save loses content. Native never does. For the XML form, a folder loses content, and so does a worksheet with a firstContainer. For other foreign forms, a non-worksheet item, a container, a formula cell, or more than one tree item loses content. To find formulas I walk each sheet's cell records with NextCellRecord and check cell::IsFormula.

I keep the predicate next to the foreign-file code, not in the window, so the exporters' own rules stay together and the predicate can be tested apart from the UI. The window calls it in three places. It asks once before saving, offering yes for a native Save As, no to save anyway, and cancel. It sets a flag after saving. It clears that flag on reload. Tests should cover each family with one plain sheet, two sheets, a formula, a folder and a chart container.